The preferences test keeps its own small tmpfs helper, which mounts a tiny filesystem and fills it so that it can check what happens when the preferences file cannot be replaced because the disk is full. The updater tests now need the same kind of full or tiny disk to check how an update download behaves when it runs out of space. Copying the helper into each test would let the copies drift apart. There should be one shared test helper that both the preferences tests and the updater tests use, and the preferences test should behave exactly as it does today.

Today this test file defines TinyFilesystem in its anonymous namespace. It makes a QTemporaryDir and mounts a tmpfs on it with options "size=64k,mode=0700". It records the strerror text when the mount fails, unmounts with MNT_DETACH in its destructor, and has a fill() that writes 4096-byte blocks and then single bytes until writes fail. The mount needs root or the matching capability, and the comment says CI has that. The helper relies on <sys/mount.h>, <cerrno> and <cstring>, and the MountOptions constant exists only for it.

Other tests now include "support/TinyFilesystem.h": the update engine tests, the app-level updater tests, and this one. So I am moving the class, unchanged in what it offers, into that shared support header. I am not writing a second copy in the updater tests, because two copies would drift apart. The header needs to keep mounted(), whyNot(), path() and fill() with the same meaning. This test still calls them, so its body stays the same. The mount options and the system includes move with the class. Here I only drop what no longer has a user: the class, MountOptions, and the three includes, while FileName and validFile() stay. The 64k size suits the preferences file ("Room for the preferences file and not much more"). Whether updater tests want a different size is something I still need to look at when I write the header, probably as a constructor argument with today's value as the default.

For tests, this file's disk-full check has to pass the same way after the move, including its skip or fail path when mounting isn't allowed and whyNot() explains why. The shared header must also compile cleanly when more than one test includes it. The updater tests will use it to show that a download onto a full disk reports running out of space rather than a generic failure.